The connection tests carry their own temporary-directory class and their own hang timeout. This copies helpers that other link tests also need, so the copies can drift apart. The tests should use the shared link test utilities for the private bus and claim directories and for the event wait bound. Then every link test cleans up and times out the same way.

Right now this test header defines a local TempDir. It builds a short /tmp/tqr<tag>-XXXXXX path with mkdtemp, short because socket paths are limited to 107 bytes, and removes the tree with remove_all on destruction. The fixture builds m_bus and m_claims from it with the tags "cbus" and "ccl". The header also fixes kGenerousWait at 20s. The benchmark is being reorganised around a self-contained device object in the same spirit, and the shared link test utility header is the natural home for the directory helper and for one wait bound. So I drop the local class, include link/link_test_util.h, and tie kGenerousWait to kEventWait. That keeps its name stable for every call site here.

The shared TempDir is probably default-constructible, since the fixture members lose their tags. I still need to check that its paths stay short enough for sockets and that it removes the directory the same way. ScopedEnv still points the bus and claims environment variables at these paths. A test should make sure the connect-to-online flow still works with the shared directories, and that nothing is left under /tmp afterwards.